The fuzz targets and the unit tests each carry their own copy of the same small pieces. Each has its own way to read one answer from a string and collect what is left unread. The exact error lines the dialogue prints when a question gets no number are typed out by hand in more than one place. If the wording of those messages changes, or how an answer is read changes, several files must be fixed in step, and a missed one fails in a confusing way. I want each of these pieces defined once and shared by every test. The reader fuzz target should be easier to follow, and what it checks should not change.

Today the reader fuzz target builds an istringstream, calls read_answer with a throwaway ostringstream, and pulls the unread tail out with an istreambuf_iterator. The unit tests have a local `read` helper that does exactly this. The target then switches on the status. For the two failure statuses it hands check_dialogue_error a literal error string: one for "is not a number" and one for "input ended before the answer". The dialogue fuzz target builds those same two sentences itself, for every prompt. That makes three spellings of one message format and two spellings of one read helper, kept in line only by hand.

I'll put the fuzz-only pieces in a fuzz_support.h that both targets include instead of fuzz_check.h. It holds `check` and an unreadable_answer_error(status, question) that builds the error line from a ReadStatus and the question text. Reading pieces go in reading_support.h, which the unit tests can share with the fuzz target: `unread`, `read_one`, and the strtod-based reference comparison. Then check_dialogue_error takes the ReadStatus and compares against unreadable_answer_error(status, "How many people?"), so no message text is left in this file. I could have kept the literals and only pulled out the read helper. But the message strings are the part most likely to drift, because the dialogue target also matches on them.

With the message built from the status, the switch becomes simpler. A number goes to check_number and returns. Otherwise input_ended asserts that only white space came before, and not_a_number asserts a non-blank start and runs check_refusal. Both then fall through to a single check_dialogue_error call. One edge case needs care: unreadable_answer_error treats any status other than input_ended as "not a number". That is fine here, because the number status has already returned.

check_refusal's exponent test is hard to read. It walks `after` past an 'e' or 'E' and an optional sign. Afterwards it infers an exponent from `after > length` and checks for a missing digit, using a helper is_c_digit that exists only for this. I'll use a small lambda, next_is_one_of, that tests the character at `after` against a set of characters and is bounds-checked against the string's size. Then exponent_without_digits is set only inside the 'e'/'E' branch, as "no digit follows". The meaning stays the same. There is no marker, so the flag stays false. A marker and maybe a sign at the end of the text count as having no digits, because next_is_one_of returns false at the end. A marker followed by a digit clears the flag. With that, is_c_digit goes, and so does the `<iterator>` include. I add `<string_view>` for the lambda.

The dialogue target's check_failure gets the same treatment: it loops over prompts and both failure statuses and compares against unreadable_answer_error. Its separate "exactly one error line" check goes away. An exact match against a string with a single trailing newline already means one line, so I fold that into the failure message. The unit tests drop their local `read` for read_one and use `unread` in the closing-entry test. Whether c_library_reference.h still has users once reading_support.h carries reference_answer and `same` still needs a look.

For testing, the Reader unit tests already cover what matters: the rest left after a number, the blank inputs that give input_ended, and refusals like "1e", "1e+" and "-.e1". Running both fuzz targets over their existing corpora should report no new property failures. That would show that the shared message builder produces the same bytes the dialogue prints.